Trailing comments in the window-messaging source put two spaces before `//`, while the rest of the codebase is meant to use one. Overlong one-line lambdas also slip through elsewhere. The sources should follow a single, consistent format so that formatting noise stays out of reviews.

In this file, trailing comments are separated from the code by two spaces. That covers the note on `Entry::waitingPosition` about the field being guarded by the mutex, and both closing-brace markers for the anonymous namespace and `WindowMessages`. The matching header, and the `NumberCells` source, use the same two-space style. Elsewhere, the export plan's row callback is packed onto one long line. The cause is probably a formatter setting that expects a single space before trailing comments, with sources that were never reformatted against it. I'm reformatting the affected files in one pass, not hand-editing comments piecemeal. That keeps them all consistent.

This is whitespace only. No token changes, the comment text stays word for word, and behaviour in `Find`, `Send` and the rest is untouched. The one thing to confirm is that the build output is identical. The useful check is a formatter dry run in CI, so that drift like this gets caught before merge.